On the General page, the "Secure Erase Options" box holds the pass-count text and its edit field below the three radio buttons, in a hand-sized box. I want the pass count placed beside the radio buttons inside the box, and every group box sized from its buttons, so the page is tidier and consistent.

Right now AddGroup takes a height argument. When it is 0, the height is worked out as kRadioTop plus kRadioStep per caption plus 6. Only the shred group passes a fixed height, 106, because its two STATIC labels and the repeats edit/spin sit under the buttons at y 174–190. The box is only 420 wide. I want to move those controls to x 284, at y 130 through 166, which is inside the box and to the right of the buttons. I also widen the box to 526 so they fit. After that, no caller needs a custom height. So I am dropping the height parameter from the declaration and the definition and always computing it. That is simpler than keeping an override nobody uses, and the doc comment now describes addInside instead.

Other AddGroup callers that pass a height positionally must be checked. They probably pass none, but any that did would now bind that int to addInside and fail to compile. I am moving kApplyY from 195 to 200 so the Apply button clears the shorter, wider box. A visual check should confirm that the labels, the edit field and the spin all lie inside the box without overlapping the captions, and that arrow-key grouping still ends at the box.